When the user closes the program during a firmware update, the warning treats the whole upload the same way. After the last block is written, the device already holds the complete new program and only the finishing requests remain. The close question and failure text should say that the image was fully sent.

Right now TZOLVUpdater::UploadFirmware writes every block and, if that succeeds, writes the station record, then calls EndUpdate and ExitUpdateMode. From outside, nothing can tell when the last block has gone in. So TUpdateProcedure stays in the Uploading stage until the call returns. Its close question then warns about a partly written program, even when the image is whole and only finishing remains. I'll add a std::function<void()> member, OnImageSent, to the updater. An empty member is simply not called. UploadFirmware invokes it after the blocks and before WriteProgrammingInfo. The procedure sets it to a lambda that switches to a new FinishingUpload stage, and clears it after the call. Clearing it matters because the lambda captures this.

I'm using a callback rather than splitting UploadFirmware into two calls. That keeps the existing sequence in one place. Every switch over TUpdateStage needs the new case: CloseDuringStepQuestion, StepFailedBeforeCloseText, and probably others I still need to check. A test should pin down that the callback fires only when all blocks succeed, and fires before EndUpdate.